When the DFSR frame spacing (entry 8) is absent or zero and the step is taken from the frames' depths, the frame-layout log still says the spacing "of 0 … disagrees with the frames' depths". That misleads anyone reading the log. The message should say plainly whether entry 8 was absent, was 0, or actually disagreed.

Today LogFrameLayout, whenever m_spacingOverruled is set, writes one fixed sentence. It prints m_dfsrSpacing with %g and the units, then says it disagrees with the depths. The model's comment is being widened so that the flag also covers EB 8 being absent or 0, not only overruled or beyond any log's spacing. A new m_spacingGiven records whether EB 8 held a number at all. With the old wording, an absent entry would show up as a spacing of 0 that "disagrees", which is wrong.

I'll build the opening clause in three cases: "is absent" when m_spacingGiven is false, "is 0" when m_dfsrSpacing equals 0.0, and otherwise the old "of %g %s disagrees" text. The rest of the sentence, with the depths' step to four decimals, stays the same. The scanner side has to set m_spacingGiven. It also now uses the shared frame rules header instead of its own tolerance constants and OverruleSpacing, and that needs a look. Tests should cover all three wordings.